The Sequence benchmark compares the last rendered frame against the ceiling yardstick, but it opens that frame by a fixed file name, "f_23.png", even though the frame count and the timestamp of the compared frame both come from kFrames. If the frame count changes, the check opens the wrong file or a missing one. The compared file should always follow the frame count.

In Sequence, lastSeconds is already derived as (kFrames - 1) / CeilingYardstick::kFramesPerSecond, and ceiling.frameMs(lastSeconds) renders the ceiling's version of that final frame. The effect output, though, is read from the literal "f_23.png". The literal probably matches kFrames - 1 today, but only by coincidence. Changing kFrames would quietly compare two different frames, which would show up as a spurious mismatch and SkipWithError. Or it would fail to read a file that was never written. I want the file name built from kFrames - 1, the same index used for lastSeconds, so the two sides cannot drift apart. I also want a short comment saying that the frameMs call is the ceiling's render of that same frame.

The name is zero-based with no padding, so std::to_string is enough. Whether the host pads frame numbers still needs a look once the count reaches two digits or more. In Peak8K, the long runCommand line only needs rewrapping and does not change behaviour. A test should change kFrames and check that the mismatch still reads the matching final file and passes.